The main window's session state and all of its controls are public members of CMirovanDlg. Sockets, play state, record list, worker threads and widget pointers all sit there, and the tests reach into those fields directly. The behaviour is tied to the Qt dialog, so it cannot be driven by tests, the command line or the download dialog without building a window. The behaviour and state should live apart from the window, and the window should only show what it is told. The window tests need to keep checking the same layout, defaults and key handling through the window's visible controls.

Today the dialog class holds everything in public fields. That covers the command and stream sockets, m_nPlayState, m_records, the decoder and renderer pointers, m_hVideoWnd, and every control: m_editIp, m_listRecords, the date and time pickers, the slider, the labels and the buttons. The window test leans on this. It reads dlg->m_editIp->text(), compares dlg->m_hVideoWnd with dlg->m_videoArea, builds its layout checks from dlg->m_btnPlay and friends, and hands the Escape/Enter cases lambdas that return d.m_slider and similar fields. Once the behaviour moves into a separate core that reports through a view interface, those fields stop being the window's public surface, and the test stops compiling.

The behaviour and its state move into CMirovanCore. It talks to the window through IMirovanView and draws into a video target. The dialog implements the view, owns the core, and exposes it through Core() for tests and the download dialog. In the test, the socket and play-state checks become dlg->Core().m_sockCommand and the like, and the record count becomes Core().Records().count. The old check that the video window equals the video area has no counterpart, because the core receives the video handle when it is constructed. I drop that assertion rather than invent one.

For the controls, I could keep them public on the dialog just for the tests, but that keeps the coupling I want to remove. Every control already gets an object name through MakeButton and friends, so the test can find widgets with findChild. I add a small Child<T> helper that looks a widget up by name and raises a non-fatal expectation, carrying the name, if the lookup fails. That way a renamed control shows up clearly instead of as a bare crash message. The names have to match exactly what the window sets: "editIp", "videoArea" and the "btn..." names for buttons, but the "m_..." names for the list, pickers, slider and labels. I still need to confirm each one against CreateControls.

One behavioural edge matters here. With the handlers wired to the core, pressing Enter on Play with no connection now makes the core ask the view to show "Please connect to the target device first" in a modal message box. The test would block on that box. I add CloseNextMessageBox, built on the existing WhenShown helper. It waits for the active modal widget to be a QMessageBox, records its title and text, and clicks OK. I arm it only in the case that does not close the window, and I assert exactly one message there and none in the cases that close it. This pins down that Enter on Play really reaches the Play handler rather than closing the dialog.

The dialog also gains a done() override that stops the worker threads, so closing by Escape or Enter stops the core's work right away. The tests that check result() == Rejected should still hold, since done() still forwards to QDialog::done.

What the tests should pin down stays the same: the defaults for address, dates, times and labels, the IPv4 validator, the relative placement and minimum video size, the about box from the context menu, and which keys close the window. On top of that they now check the core's initial state of no sockets, not playing and no records, and that a Play press while disconnected shows the prompt.